Decoding GIF images is slower than it needs to be because the image data is fetched one pixel index at a time. Large images should decode noticeably faster. The pixels must not change, interlaced and truncated files included.

Today FillRows calls GifNextIndex once for every pixel. It stores the low 8 bits into row[x] and counts x up to width before it moves to the next row, using the interlace pass logic when the image is interlaced. Every index costs a full call, even when the LZW decoder already holds decoded indices on its stack. I want the decoder to fill a whole row in one call. It should pop stacked indices directly, except when lzw.fresh is set, and fall back to GifNextIndex when the stack is empty or lzw.fresh is set. That helper belongs next to the lzw state, not inlined into FillRows, so that FillRows never reaches into decoder internals.

The per-row advance and interlace stepping stay as they are. When the data ends early, the helper returns fewer than width indices and FillRows returns. The partial row is still written, just as before. Tests should compare interlaced, non-interlaced and truncated GIFs against the current per-pixel output.